Several engine test files each carry their own copy of the same wait-until-condition polling helper, and copies elsewhere differ in timeout and in whether they pump messages. The aim is one shared definition the tests rely on, so waiting behaves the same everywhere and fixes land in one place.

In this test file WaitUntil is a local function in the anonymous namespace. It polls the predicate every 5 ms by sleeping, gives up after 10000 ms by default, and makes one last check before returning. The same body sits word for word in several sibling engine tests and, as a static WaitUntilTrue, inside a fixture. Other tests keep near copies that also drain the message queue or run on a steady_clock deadline. I am pulling the common helper into tests/support/Wait.h under a testsupport namespace. Here I include that header and bring the name in with a using-declaration, so call sites stay unchanged.

Whatever the header's WaitUntil does, it has to keep the 10-second default and the final recheck after the timeout, or tests that passed near the limit could change. It may also pump messages through the shared device wait, which would change these tests slightly, and that needs a look. The std::function include may now be unused here. The existing tests are the check: they should pass unchanged.